Prepared-report files that are damaged can hold page sizes, offsets and margins anywhere in the 32-bit range. Today the page's printable right and bottom edges, and the column width derived from them, are computed in 32-bit arithmetic. Extreme values overflow, which is undefined behaviour and trips sanitizers when such a file is read, drawn or hit-tested. Loading any file, however broken, should give in-range edges and widths and never overflow.

Right now TfrPage::printableRight returns either prnInfo.pgw minus margins.right, or prnInfo.ofx plus prnInfo.pw, all as int32. printableBottom does the same with pgh, margins.bottom, ofy and ph, then subtracts footerHeight. columnWidth subtracts printableLeft from printableRight, subtracts (cols - 1) * columnGap and divides by cols. Every one of these steps can overflow int32 once a file carries extreme paper or margin numbers. The prepared-report fuzz target draws and hit-tests up to 20 pages of each file, so it reaches all three quickly.

I considered rejecting such values at load time. But these fields come from several places, and a clamp at the point of use covers all of them. I'll add a small clamped helper that narrows an int64 to int32 by saturating at INT32_MIN and INT32_MAX. Each edge gets computed in int64. In printableBottom I keep the intermediate b as int64 so the footer subtraction is done wide too, and I clamp only once at the end. In columnWidth, cols and the product (cols - 1) * columnGap become int64 before the division. Dividing the wide value by cols of at least 1 can't overflow, and the quotient is clamped. The !useMargins branch of printableRight returns pgw directly, which is already in range.

TfrPrinter::isEqual has the same problem where width and height differences go to std::abs, so I widen those to int64 as well. A test should load a page with pgw near INT32_MAX and a negative margins.right near INT32_MIN, then check that printableRight saturates. It should also check that columnWidth with a large columnGap and many columns stays defined and in range.